Loading and saving large config texts costs more memory and time than it should. Reading a UTF-8 file into code page 1251 keeps the raw bytes and also builds a second, zero-filled result string of the same size. Saving to UTF-8 encodes each byte one push_back at a time, and the result is then concatenated behind the byte-order mark. The reference scan and the panel also decode the same file separately. Decoding should be able to happen in the buffer the file was read into, and encoding should append straight onto existing output. The results must stay byte-for-byte the same as today.

Today Utf8ToAnsi resizes a fresh string to the input length, which zero-fills it, and then decodes into it. It has an eight-byte ASCII fast path, a direct table lookup for two-byte sequences, and DecodeUtf8 for everything else. AnsiToUtf8 reserves twice the input and pushes bytes one at a time, computing the two- or three-byte form from kHigh for every high byte. Each call allocates its own result. So a caller holding a freshly read file buffer pays for a second buffer of the same size, and EncodeText then concatenates preamble plus bytes, which makes one more copy.

I want the decode core to take a raw input pointer and a raw output pointer: Utf8ToAnsiInto. Every character consumes at least one byte and emits exactly one, so the write position never passes the read position. The output can therefore be the input itself, or lie before it in the same buffer. The ASCII fast path has to load the word into a register before storing it, so that overlap cannot hurt. On top of that, Utf8ToAnsiInPlace decodes from `from` (past a BOM) to the start of the string and then resizes, and a `from` beyond the size is clamped. Utf8ToAnsi stays as a wrapper. It decodes into a 16 KiB stack buffer and appends, so it never zero-fills. I prefer that to reserving and writing through data() past size(), which would be undefined.

Chunking brings an edge case: a chunk must not end inside a character. At a chunk boundary I step back over continuation bytes, at most three. If that lands on a non-continuation byte, the chunk ends there. If the run of continuation bytes is longer, the bytes are not valid UTF-8 anyway and each stray one becomes a replacement, so cutting there changes nothing. Ill-formed pieces near the edge must behave as in one pass: a lone 0xC0, stray 0x80s, a truncated E2 84, four-byte emoji. The replaced count must also add up across chunks, and it does because `*replaced += bad` accumulates.

For encoding I precompute the UTF-8 form of the 128 upper bytes once, in a static table. For each high byte I copy three bytes and advance by its length, which is 2 or 3, so no per-byte branching on the width is needed. ASCII goes eight bytes at a time. Output goes through a stack buffer of three times a 4096-byte chunk and is appended to the caller's string. That gives AppendAnsiAsUtf8, and AnsiToUtf8 becomes a thin wrapper. I also move the high-bit mask into a shared constant.

Elsewhere, the header declares the new functions. DecodeBuffer takes the read buffer by value and, for UTF-8, decodes in place and shrinks the buffer when a lot of slack is left. For UTF-8, EncodeText appends straight behind the preamble. LoadTextFile calls DecodeBuffer. The config information decodes each file once and hands the text to the panel. Its reference scan now runs on the decoded text; that is valid because decoding keeps ASCII and produces no ASCII byte other than "?". This probably needs a check that ScanReferences really does skip "?".

Tests should build a long mixed text, over 70000 bytes, so several 16 KiB chunks are crossed. They should shift its start by 0 to 3 bytes so every alignment of a multi-byte character lands on a chunk edge, and compare against the one-character-at-a-time route through UTF-16, both the text and the replaced count. The same text after a BOM should decode in place to the identical result, and an empty string with a `from` past its end should give zero. For encoding, a 20000-byte text spanning several 4096-byte chunks should match per-byte conversion, and appending behind existing content must keep that content.